The answer codes for the "file already exists" and "abort?" prompts are written out separately in several places. The Qt dialog, the terminal prompter, the Qt prompt wrapper, the recovery engine, the block copier and the progress pump each keep private constants or use bare numbers such as 2, 10, 20, 1 and 3. If one copy drifts, the engine would quietly misread an answer. I want one shared definition of these codes that every side uses, with no change in behaviour or in the numbers themselves.

Today the existing-file dialog defines kOverwrite = 1, kOverwriteAll = 10, kSkip = 2 and kSkipAll = 20 in an anonymous namespace. It uses them as button numbers, as the default-button choice and as the stored answer. The terminal prompter repeats the same four constants, and QtRecoveryPrompts keeps its own kSkip as the fallback when the dialog closes with no answer. RecoveryEngine::processFile compares against raw 10, 2 and 20. The abort side has the same problem: the toAbortProcess dialog has kGoOn = 0, ProgressPump has kPause = 1, and BlockCopy::stop and RecoveryEngine::endEvent test raw 0, 1 and 3.

I'll put the codes in RecoveryPrompts.h as ExistingFileAnswer and AbortAnswer constants. That header is the prompt interface that both frontends and the engine already depend on. Every site then includes that header and drops its private copy. The values must stay exactly the same. The engine's check that the answer is below OverwriteAll relies on the "for all" answers being numerically higher than the single-file ones, so Overwrite and Skip get asked again while OverwriteAll and SkipAll stick. The codes also go into the button object names through the "Button%1" pattern. So this dialog's buttons must still be named Button1, Button10, Button2 and Button20, or anything that finds them by name breaks. kAnswers in the abort dialog is a count, not an answer, so it stays local.

A test should pin down those four numeric values and their ordering. It should also check that Skip remains the default button and the fallback for a dismissed dialog, and that the engine still skips on both Skip and SkipAll while prompting again after a single-file answer.